Each program in the kit resolves drive-letter paths its own way. The POSIX host loads the drive map itself, keeps its own folder listings and disc-image cache, and has private helpers for resolving paths and finding image drives. The DOSBox bridge and the kit launcher's drive-letter view each load or parse the map again and open image files separately. Path resolution, shown paths and image lookup should behave the same everywhere, with one owner per run. That way fixes to drive handling land once, and callers stop repeating the setup.

Today the host holds a lazily built DriveMap, a FolderListings cache, a HostImageFiles and a DiscImages. driveMap() builds the map either from options_.driveMapText or from the file in the kit config folder. resolve, resolveIfFound, onImageDrive and imageOf wrap resolveWindowsPath and splitWindowsPath around that map. hostPath and shownPath rely on these. The bridge's hostMount takes a DriveMap, splits paths itself, and makes a fresh HostImageFiles for every check. The launcher builds a second map from the same text.

I want one object that owns the map, the listings and the image cache for a run. I'll call it Drives. It is built from the application folder, the drive map file, the optional map text and the mounts file. The host keeps a single unique_ptr to it, built in the constructor, and exposes it through drives(). The forward declarations of DriveMap, FolderListings, PathUse and the image classes then leave the header. Probably the main change in behaviour is that the map is read at construction, not on first use, so a broken map could now fail sooner. I should check that Drives keeps the lazy load or that this is acceptable.

Callers change too. startProgram asks drives_ for the host path with PathUse::Existing. hostMount takes Drives, uses imageOf, hostPath and imageFiles(), and still splits the path for the whole-image check. The bridge reads the emulator option through map(). The launcher reuses host.drives(). Tests should pin down these cases: shownPath falls back to the written path on a miss or an error, hostPath is lenient by default, image drives are detected, and map text overrides the file.